The instruction dialog classes (InstructionDialog, the jump dialogs and the number, choice and input-level dialogs) sit in the global namespace. The helpers they use already live in kr44. The dialogs should join kr44 so the global namespace stays clean and the code base is consistent. Behaviour must not change.

In this header, the kr44 namespace closes right after the small helper class that holds m_code. JumpDialogBase, JumpDialog and JumpIfDialog are then declared at global scope, so they have to qualify kr44::ProgramCodes, kr44::DataExchange and kr44::InputLevelGroups. InstructionDialog, the base class, is also global. The same split shows up in the sibling headers: the input-level header closes kr44 before GoUntilDialog, and the number header declares kr44::SpinEdit forward and then closes the namespace. The fix is to move the closing brace to the end of each header and wrap the matching .cpp bodies. Renaming or qualifying each class one at a time would be more work and easier to get wrong.

Everything has to move together. Leave InstructionDialog global while its subclasses move and the code compiles, but inconsistently. The forward declaration of InstructionDialog in the factory header has to move inside kr44, or it declares a different global type. The existing kr44:: qualifiers can stay, since they still resolve from inside the namespace. The constructor continuation lines need re-indenting to match the new alignment. Also check for other users of these class names, probably the tests and the main window. A build plus the existing dialog tests should be enough to confirm nothing has changed.